The headless message-box code and its neighbours are laid out by hand, and the layout differs from what the project's formatter would produce. One-line switch cases, a wrapped ternary chain and unaligned conditions make the answer mapping harder to read. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later diffs carry only real edits.

AnswerName maps the button ids IDOK, IDCANCEL, IDYES and IDNO to their answer strings and falls back to "none". HostHeadlessMessageBoxAnswer does the reverse. It turns the next queued answer string into an id, or 0 if it is unknown, then checks that the id fits the box's buttons. The code is right, but the switch puts each return on the same line as its case. The string-to-id ternary wraps at an arbitrary point, and the `?` in the `fits` chain do not line up. Running the formatter moves each return onto its own line, gives the string-to-id ternary one branch per line with aligned `?` and `:`, and lines up the `?` in the `fits` chain.

I am not rewriting the mapping as a table or a loop. The job is only to make the text match the formatter, so every comparison, the order of tests and the default of 0 stay exactly as they are. Other files are being reformatted the same way, with includes re-sorted, long calls wrapped and comments aligned. Nothing new needs a test. The existing dialog and message-box tests should pass unchanged, which shows behaviour did not move.